When a drive fails to sign in and the backend gives no reason, the application receives no connect-failure prompt at all. The drive fails quietly, so the user sees nothing. A failed sign-in should always reach the application as a connect failure that says the drive could not sign in.

Today, when `connection_->authorized` is false after setup, `FmFS::init` logs "Failed to ensure authorization…" and returns -1. Only a backend that reports its own reason produces a FERRYMOUNT_CONNECT_FAILURE prompt. A backend that refuses silently leaves the application with nothing. I don't want to overwrite a backend's specific reason with a generic one. So I clear any stale failure before setup with `Nativity::take_connect_failure`, then ask again after authorization fails. If nothing was sent, I call `fail("Could not sign in to " + host)`, falling back to the drive type when the host is empty. `fail` should send through `Nativity::send_prompt` so it works even when no Nativity instance is attached.

In the lifecycle test, the refusing fake drive AAAA-0005 already checks the log line. I'll also assert that its prompts are non-empty and that the last one starts with "AAAA-0005:FERRYMOUNT_CONNECT_FAILURE:Could not sign in to ". I check the prefix only, because the host or type that follows may vary.